A text argument passed to a SAT function, such as a product name, can contain the frame terminator byte 0x03. That ends the command early, and the unit runs the rest as a separate command, which can block it. Calls with such text should be refused before anything is sent, answered with the usual fallback reply, and logged in the debug log.

Today every SAT entry point goes through `sat_call`, which takes the call lock, runs the body, and writes the fallback reply if anything throws. No text argument is ever inspected, so a string holding `kTerminator` is formatted straight into the frame. The cleanest place to check is the shared skin rather than each function. I'll give `sat_call` the call's text arguments as an initializer list and refuse under the lock before the body runs. The refusal answers the same way a failure does, with `write_fallback` and BC.data, and writes a debug line giving the reason.

In `single_exchange` the fields mix ints and strings, so a small overloaded `text_of` turns each into a pointer or nullptr, and the check skips nulls. The other callers have to pass their texts too. `recover` passes its three request fields. `query` should normalise `activation` with `text_or_empty` once and both check and send that value. Tests should confirm that a 0x03 in any text argument sends nothing and returns the fallback reply, and that numeric arguments never trigger a refusal.